At program exit the logger is deleted while worker threads may still be running. A worker that logs during that window writes into a logger that is being destroyed. All workers need to be finished before the logger goes away, so shutdown stays clean.

Today a CThread is a worker with its own event loop, mutex and wait condition. Its loop ends and the thread is joined only when that CThread's destructor runs. The logger's destructor, SysDebug::~SysDebug, locks, sets its own stop flag and tears down, but nothing makes sure the workers have stopped first. A worker that outlives the logger, or that is simply destroyed later at exit, can still call into it. I want a class-level way to end and join every live worker, and the logger will call it first thing in its destructor. To do that, CThread has to keep track of its live instances, probably a static registry guarded by its own lock, with each constructor registering and the destructor unregistering. The end-and-join logic moves into a private stop() so that the destructor and stopAll share it.

stop() must be idempotent, because stopAll may have already stopped a thread before its destructor runs. stopAll may also be reached from a different thread than the owner. For that reason m_running and m_stop become std::atomic<bool>. The registry needs care so that destroying a thread during stopAll does not invalidate the iteration. I also need to check that a worker's shutdown path does not log in a way that deadlocks against the logger's lock. A test should start a few workers, run stopAll, and check that each one reports not running and that a later destruction is harmless.